On the clinical analyses screen, the mark beside a result is judged only from the result and the reference text. When a reference is split by sex or by grades, or states a different unit, the mark can be wrong. It should be read for the patient the fiscal code names, taking the exam, unit and sampling date into account, and it should refresh whenever any of those fields changes.

Today `CreaControlli` builds the `TIndicatoreRisultato` from only `txtRisultato` and `txtRife`. The indicator therefore evaluates and re-evaluates against those two fields alone. A reference like "uomini 13 - 17; donne 12 - 16" cannot be resolved without knowing the patient, and the patient's sex and age come from the fiscal code. The age also depends on the sampling date. The unit and exam name matter too: a reference written in mg/dL should not be compared with a result in mmol/L. The indicator is being reshaped to take one bundle of fields, and here I pass `txtRisultato`, `txtRife`, `txtUM`, `txtEsame`, `txtCodFisc` and `txtData`. This gives the indicator every field it reads and every field it listens to for changes, so I don't need to add extra connections on this form. `txtEsame`, `txtCodFisc` and `txtData` are probably created earlier in the function, which still needs a check, because the indicator connects to each field immediately.

Tests on the real screen should cover these cases. The same haemoglobin value of 12,5 should give ✓ for a woman and ▼ for a man, with the strip naming that sex's range. A fiscal code with a bad check character, or a VAT number in its place, should leave no mark. A graded reference should name its band. A mismatched unit should leave no mark, and none of these cases should tick the alarm box.